Shorts generation renders each clip as a partial file right beside its final name in the output folder, then renames it into place. That folder is shared with the browser and the user, who may be writing to it while the job runs, so half-rendered clips show up among their files. The rename can also overwrite an earlier clip the user deliberately made read-only. I want shorts to behave like downloads and ProRes conversion: nothing half-made appears in the output folder, and a finished clip replaces an existing one only when the user may write to it.

Today `generate_shorts` prepares the output folder and then, for each clip, builds the final path with `clip_path_text(o.output_dir, clip_file_name(...))`. It puts the partial file at that path plus `kClipPartSuffix` and, once ffmpeg exits cleanly, calls `fs::rename(part, clip)`. So each render in progress sits in the user's folder under a name derived from the title. A plain rename also probably ignores whether the existing clip is read-only. Downloads and the ProRes step are moving to a per-job work folder and to `platform::replace_file`, and shorts should follow the same pattern.

I'll claim a `WorkFolder` right after `prepare_output_folder`, before the temp dir is fetched, so a failed claim costs nothing. I'll pass it the lexically normalised output path, matching what the download path now does with `run_dir`. The key is a JSON array holding "shorts" and everything that defines the job: url, output_dir, shorts_count, clip_duration, crop_mode and cookies_browser. It's dumped with the replace error handler, so a non-UTF-8 value can't throw. The leading "shorts" keeps it from colliding with a download key for the same URL and folder. A retry with the same options probably lands in the same work folder, as downloads do. Each clip's part file then goes to `work->path() / (name + kClipPartSuffix)`, while the final `clip` path in the output folder stays exactly as before. I considered keeping the part beside the clip under a more hidden name, but that still writes into the shared folder and still relies on a bare rename.

For the move I'll use `platform::replace_file(part, clip)` in place of `fs::rename`. Its error is a string, so the message becomes "쇼츠 {}/{} 파일 이동 실패: " followed by `moved.error()` rather than `ec.message()`. The failure branch still removes the part and the job's own source files. Going by the comment I'm adding, `replace_file` probably refuses to replace a read-only target, so an earlier clip the user locked survives and the job reports the failure instead. I still need to check whether renaming out of the work folder ever crosses a filesystem; it should be inside the output folder, but that needs a look. The stale-part cleanup with `remove_quietly(part)` before each render now cleans inside the work folder too.

Tests should pin down three things. While a clip renders and after a render fails, no partial file appears in the output folder. Finished clips land under their usual names. An existing read-only clip of the same name keeps its bytes, and the job fails with the move error.